The script runner's control listing does not match what a user sees in the desktop host. It walks only the dialog template, so controls created at run time never appear. An edit or combo also borrows the text of the last non-empty static, check or radio, however far back that is, so fields can end up with a label that belongs elsewhere. The listing should show every control in the same order the desktop host uses. A field should be labelled only by the label-type control directly before it.

Today PrintControls looks up the DialogTemplate for the dialog's template ID and returns nothing if there isn't one. Otherwise it loops over the template's controls and skips any id that FindCtrl does not find. Controls added at run time are never listed. The label logic keeps a running string: any Static, Check or Radio with non-empty text overwrites it, and an edit or combo prints whatever it holds. So a label survives across buttons, lists and empty statics and can attach to a field it has nothing to do with. Meanwhile the desktop planner has its own ControlOrder. It uses template order, puts run-time controls at the first empty-static placeholder or else before the OK/Cancel/Reset buttons, and puts run-time combos first, then interleaves run-time statics with the others. The script view and the desktop view therefore disagree.

Rather than copy that ordering into the script runner, I'm moving it into a shared OrderControls, declared in Host/ControlOrder.h, that both callers use. PlanDialog will also take its list titles and menu labels from it. PrintControls then iterates OrderControls(dlg).ids. Every id there belongs to an existing control, so Ctrl(id) can replace FindCtrl. For labels I'll reset after each non-field control: the label becomes that control's text if it is a label kind, otherwise empty. A button, list or empty static between a caption and a field now breaks the link. A field leaves the label as it was, so an edit directly after a combo still shares that combo's caption. The update happens after the line is printed, so a label control's own line is unaffected.

Tests should check three things. A dialog with run-time controls lists them where the desktop host places them. A field separated from a caption by a button prints an empty label. A field directly after a static still gets that static's text. It's also worth checking that a dialog with no template still lists its run-time controls. PlanDialog's results should stay the same after it switches to the shared ordering.